The test SWF builder has no way to put a button into a synthetic movie. That leaves the new mouse and keyboard handling for buttons untestable through generated movies: hit areas, up/over/down states and their on(...) actions. Tests need to describe a button, meaning which characters show in which states at what depth, plus actions keyed by condition bits. They also need to get back a character id they can place on the stage.

SwfBuilder can already emit shapes, rects and sprites through rawTag and reserveId. A DefineButton2 (tag 34) body needs more care. It holds the id, a trackAsMenu byte, and a 16-bit action offset that counts from its own field to the first action record, or 0 when there are no actions. After that come the button records, ending in a 0 byte, and then the condition action records. Each condition record starts with a size that reaches to the next record, or 0 on the last one. The offset depends on the record bytes, so I write the records into a separate BitWriter first. Then the offset is 2 plus that size. For each record I pack up/over/down/hitTest into the flags byte, followed by the character id, depth, a matrix and an identity cxform. I never set the filter or blend bits.

Each action's bytes must end in an ActionEnd zero, so I append one if the caller left it off. The size then becomes 4 plus the code length. The reader in the input code walks exactly these fields: offset at body[3..4], the first action record at 3 + first. A test should build a button with several actions and check that the index yields each condition with the right code span. It should also check that a button with no actions yields none.